While the colleges load, the schedule-exam form shows an hourglass icon next to the "loading colleges" message in place of the college field. The icon makes that status taller than the field, so the form's rows are spaced unevenly. The loading status should fit within the college field's height.

Today loadingColleges() returns a StatusContent with an "hourglass_empty" icon, a "primary" colour role, an empty third member and the loading text. buildCollegeStatus() sizes the place to the larger of the status and the college field. That means the iconed status sets the height, which makes that row taller than the others. I'll drop the icon and colour and keep only the line, using a designated initializer on .line. Then the status fits inside the field's room, and the field becomes the larger of the two. The place still keeps that room, so the card does not move when the colleges arrive. I'll rewrite both comments to match. I still need to check that StatusContent's members are declared so a designated .line initializer compiles, and that an empty icon renders without leaving a gap.

A test should pin down two things. The college status place's height should equal the college field's height while loading. The card's geometry should stay the same once the colleges load and the field replaces the status.